Two editor base classes, the legacy one (MpGuiBase_base) and MpGuiBase2, each carry an identical copy of the pin-registration helpers that module constructors call: registerGuiPin and registerGuiPinIndexed, with and without an explicit index and handler, plus the private routine that records a pin. Any fix has to be made twice, and a new pin-owning base would need a third copy. Registration should be defined once, shared by every editor that owns pins, with unchanged behaviour for modules.

Both bases define the same overload set. Each registers a pin under an index, or under nextPinIndex() (largest + 1, or 0 for the first pin). A handler, if given, is wrapped in an IGuiPinCallback or IGuiPinCallbackIndexed bound to static_cast<Editor*>(this). Each class also has its own enterPin, and the two bodies match exactly. They set the pin's index and owner, delete its old callback, store the new one and call addPin. All of these parts already come from GuiPinOwner: nextPinIndex, addPin, the pin map and the owner pointer. So I move the set into GuiPinOwner instead of adding another shared layer.

In GuiPinOwner the helpers become protected, because they are for module constructors and not for callers outside the editor. That means I still need to check that nothing outside the class hierarchy calls registerGuiPin on an editor. The handler templates create IGuiPinCallback objects, so they need those types complete. I declare them in the class and define them after the callback classes in the header. I also forward-declare IGuiPinCallbackImpl for enterPin, and enterPin moves into GuiPinOwner's source file. The static_cast now starts from GuiPinOwner*. This only compiles if each module class reaches GuiPinOwner through one accessible, non-virtual base. That probably holds, but I should check it for both bases.

A test should check these points:
- Registering twice under one index leaves the first pin in the map.
- Each registered pin carries its index and owner.
- Automatic indices start at 0 and continue from the largest.
- Re-registering a pin replaces its callback and deletes the old one.
- A null handler leaves no callback.
- Plain and indexed handlers run on the right module object, for modules on either base.